Loading a large result set into the dataset uses too much memory per row. Each row currently holds its packed cells in its own byte array. With a million rows, the per-row allocation and header overhead is large next to the actual text. The benchmark's "memory per row against raw text" figure should stay near the raw text size. The benchmark should also report what the dataset itself holds, separately from overall process growth, so the two can be told apart.

Right now each Row carries a QByteArray of packed cells plus an origin and a status. That means every loaded row pays for a heap allocation and a QByteArray header on top of its cells. The packing itself is already compact: a tag byte, then a varint or 8-byte double or UTF-8 text. So the waste is in the per-row container, not in the encoding. The benchmark also measures memory only as resident growth, which mixes allocator slack into the dataset's figure. My plan is to store packed rows in large blocks owned by a CellArena member and have Row keep just a const char pointer. A million rows then cost their cells plus a small record each. I choose bump allocation over a per-row pool or freeing individual rows because rows only go away together, in close() and open(). The catch is that a modified row is packed anew and its old cells stay in the arena until then. I accept that waste. I also add an adopt() method so a freshly built arena can take over blocks, probably for an asynchronous load handing rows over.

Alongside this, I give short texts a length-in-tag encoding to save the varint byte. That makes the tag unsigned, so skipCell and readCell must handle TagNull explicitly and treat every tag at or above TagShortText as short text. A heldBytes() accessor reports arena bytes plus row records for the benchmark. Tests should round-trip texts of length 0, ShortTextMax, and ShortTextMax+1, plus nulls. They should also check that pointers stay valid after edits, and that close() or reopening resets heldBytes().